The fake phone always claims to be iOS 12.4.1, so nothing can exercise how the app deals with older phones. Older phones want their pair record validated before a session is allowed (before iOS 7), and they speak only TLS 1.0 (before iOS 10). The user should be able to pick the phone's iOS version on the command line with `--ios VERSION`, and the phone should then behave like a phone of that version.

Today `Options` has no notion of a version. The "ProductVersion" value is fixed at 12.4.1 in `phoneValues`. The TLS identity uses whatever protocols it offers by default, and StartSession only checks trust and the HostID. I am storing the version as a string, because ProductVersion is a string and is returned as given. I am adding an `iosMajor()` helper that runs `atoi` on that string, so the checks are simple comparisons: below 7 and below 10. Parsing has to reject any version whose major number is below 1. That covers junk text, which `atoi` turns into 0.

Other places need the version. The hub passes it into the phone values. When the major number is below 10, the hub calls a new `limitToTls10()` on the identity. Lockdown keeps a per-connection `validated` flag, set when ValidatePair carries a non-empty, matching HostID. StartSession then refuses when the major number is below 7 and that flag is not set. The usage text needs the new flag. The tests should pin down three things on a 6.1.3 phone: the version it reports, a StartSession refused before ValidatePair and accepted after it, and a full transfer over TLS.